Opening a patch container always shows its info text and waits for a key, so tests cannot check container reading or the info-text layout on their own without a console. Separately, a file name containing a 0 byte should never count as staying inside the tree.

Today OpenPatchContainer does everything at once. It opens, finds and validates the container, fills g_container, shows the info text and waits. In-process tests that only call SetProgramArguments and leave the console alone cannot use it. I'll split it into ReadPatchContainer, which does the silent part, and ShowInfoText, which does the display. OpenPatchContainer then probably just calls both and waits. I prefer this to a "quiet" flag on OpenPatchContainer because the two halves are useful separately. ReadPatchContainer must close a patch file still open from an earlier call, since tests will read several containers in one process. It must leave the file positioned at the first entry. Its failures stay fatal with the same messages.

ShowInfoText has to reproduce the display rules exactly. A 0 byte is a line break, "#%" ends what is shown, and text without "#%" gets one extra line break. For IsTreeRelative, a std::string can hold a 0 byte, and a name like that names no real file, so it must be rejected. Tests should cover reading twice in a row, each ShowInfoText rule, and names with an embedded 0 byte.